Batch runs take a column length either from a row's L column or from --length, but a plain L column is read in cm whatever --units says, while the other tools disagree on which unit a length is in. A length typed in the wrong unit (300 meant as cm but read as m) runs without complaint and yields a meaningless slender-column result. A plain L should be in the length of --units, and a header like L_mm should give its own unit. A row whose length is implausible for its section should be refused, saying which column or option held it and what unit it was read in.

Today prepareRow builds its RequestFormat with columnOf(t, "L").factor. An L column without a unit in its header keeps a factor of 1, so it is read in cm even when --units is t-m or si. I will pass the column's factor only when the header names a unit (the table now keeps that unit text in TableColumn), and otherwise pass 0. I expect readRequest to take 0 as "use the units' length", but I still need to check that. The help text also needs to say that L follows --units or the unit in its name.

For plausibility I use the shared lengthOutOfRange. It accepts lengths from 1 to 30 times h, or D for a circle, and returns nothing when there is no positive length. The other tools call the same check, so the web form, the Python binding and the CLI refuse the same cases. It needs p.section.h, so it must run only after prepareSection and checkAnalysis succeed. That is why the existing fault branch now returns early. My lengthRefusal helper needs to know where the length came from. If the row's length text is not blank, the message blames "column <header>"; otherwise it blames "--length", which every such row inherits. The unit and cm-per-unit come from the column when the row gives its length and the column names one, and from the units otherwise. The note "with --units <name>" is added only when the unit comes from --units, because an L_mm column means mm whatever the option says. The row locator `where` goes in front, as in the other refusals.

Tests should pin down several cases. A plain L of 3 under t-m should be read as 3 m and accepted for a normal depth. An L_mm value that is too short should be refused, with the message naming that column and mm and leaving out --units. A blank L with a bad --length should be refused, naming --length and the units. Boundary ratios of exactly 1 and exactly 30 should pass.